Writing many small output files, such as the programs split out of a long joined tape or the files of a turbo listing, is slow: every file goes through a named temporary, a rename and changes to its folder, and that is most of the run when there are thousands. A run killed outright can also leave temporary files behind. Where the file system allows it, a file should have no name at all until it is complete, and then take its final free name in one step. Other file systems should keep working as before. The turbo extractor should also pick its free numbered name at the moment the file is named, not beforehand.

Today every SafeFileWriter goes through Open or OpenNew, which create a temporary path. Finish flushes, syncs unless DeferSync was asked for, and closes. Commit then renames the temporary over the final name. CommitUnderFreeName instead tries RenameNoReplace on each numbered candidate until one is free. For a file of a few hundred bytes this is several system calls and at least two changes to the folder. A run killed between open and rename leaves the temporary behind for the next run's leftover cleanup. The turbo extractor is worse: it calls UniqueFileName first and opens with OpenNew afterwards, so it gives up when every name up to "(1000)" is taken, and the name it checked can be taken in the meantime.

I want an OpenUnnamed that opens the folder with O_TMPFILE. The file then has no name until the end and simply vanishes if the process dies. At commit I name it through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which fails with EEXIST when the name is taken. It is the same "take only if free" step that RenameNoReplace gives the renaming path. I use /proc rather than AT_EMPTY_PATH on the descriptor, because linking a descriptor directly needs privilege and the /proc form does not. So I check once, in a static, that /proc/self/fd is accessible. When it is not, or when O_TMPFILE fails (FAT, network file systems) or the path has no name part, I fall back to Open. Both branches set neverReplace_, since the caller promises the file replaces nothing. I still run RemoveLeftoversOnce, so files left by older runs get cleaned up.

This needs Finish split in two. Flush does the fflush and the sync and leaves the file open, because the link needs the live descriptor. Finish becomes Flush plus fclose. Closing after linking can still report a late error. In that case CloseLinked unlinks the name it just created, so a name never stands for bytes that did not all arrive. Commit on an unnamed file does Flush, LinkUnnamed, CloseLinked, and then syncs the folder unless the sync is deferred. It ignores `replace`. CommitUnderFreeName flushes only for unnamed files, links instead of renaming, and closes after a name is won. Discard has to clear unnamed_, and closing the descriptor is all it takes to drop such a file.

While in CommitUnderFreeName, I see its memory of the last series is a single string and number. On joined tapes the series alternate ("2", "3", "2(1)", ...), so each switch restarts the search from zero. A map keyed by the series' first candidate fixes that. Only series that went past their first name need recording, so the map stays small when names are mostly free.

Callers: the program extractor switches from Open to OpenUnnamed. The turbo extractor drops UniqueFileName and OpenNew for a NumberedName limited to 1000, with OpenUnnamed and CommitUnderFreeName, so the free name is found atomically. Its old "no free name" message is gone. The limit error from CommitUnderFreeName probably covers that case, though its wording needs a look.

For tests, the killed-write test should loop over both Open and OpenUnnamed. It should check that a writer killed mid-file leaves no file under a final name, and that the unnamed one leaves nothing at all. The test's flock hook that raises a signal at file creation should get a linkat twin, so an interruption can be placed right at the naming step. I also want a benchmark mode that writes a large joined image for timing the command line the way users run it.